Several test files each carry their own copy of the same small helpers. These find the built Default.KOVA2 from the KOVA_RELAY_SIM path, read a whole file, turn a register image into bytes, and reset the handshake file. The copies have already started to drift in form. This duplication should go away, so that each of these jobs is defined once and changing the build layout means editing one place.

In this integration test, OnlineProgram::start finds the built Default.KOVA2 by taking the directory of KOVA_RELAY_SIM, resolving "../.." from it, and appending the file name. It then copies that file into the temporary dir. Other tests repeat the same path logic in slightly different forms: a buildDir() plus a suffix, or a builtDefaultFile() returning the full path. They also repeat readAll, the image-to-QByteArray cast, and the handshake reset. If the build layout changes, every copy has to change.

I'm moving these into a shared test-support header under kova::test. Here that means calling builtDefaultFile() and dropping the QDir and QFileInfo includes this file no longer needs. QFile stays because of QFile::copy. The helper must resolve to exactly the path the inline code resolved to, so the copy keeps succeeding. This test relies on start() returning false when the copy fails.